The time-sheet benchmarks measure saving and loading a ".gtx" file at 2,500, 25,000 and 100,000 rows. They never measure what a user actually waits for when the program starts with a sheet: the file is loaded into the page, the page is shown by its tab, becomes visible in the window and is shown again once the program's options apply. Large sheets are slow to open, and load time alone does not show where the time goes. We want a benchmark of that whole opening sequence at a couple of sizes. The mid size should also become 30,000 rows, so both benchmarks share a size that can be compared.

Today the benchmark file covers only the file paths. BM_GtxSave and BM_GtxLoad run over SheetSizes, which gives 2,500, 25,000 and 100,000 rows. Each builds a TTimeSheetCore on a TFakePageHost filled by FillSheet. Nothing builds the real page, TFrameTimeSheet, so work done when the grid is shown or resized is never timed. That includes column widths, the show handling and the second UpdateShow for options. Load work has been reshaped elsewhere, with reused buffers, a disk stamp and cells walked from the text. With that done, the remaining cost at start-up is probably in the page, and I need a number for it.

I plan a BM_OpenSheet that writes the file once outside the timed loop. It uses a scratch directory and a source core filled and saved with GtxSaveFile. Each iteration then copies the start-up order. It makes a QWidget window of 1000 by 700 and a TFrameTimeSheet inside it, sized to the window's rect and hidden. It calls GtxLoadFile into page.Core(), then UpdateShow while hidden, as tab selection does. Next it calls window.show() and setVisible(true), and UpdateShow again for the options. To keep the result used, I read sgTimeSheet()->ColWidths(0) through DoNotOptimize. Building the window and page inside the loop is deliberate: opening a sheet starts from a fresh page, and reusing one would hide the first-show costs. The file write stays outside because start-up does not pay for it.

I use 10,000 and 30,000 rows rather than SheetSizes, since 100,000 through a real widget would make each iteration very long. Complexity stays on so growth across the two sizes is visible. I change SheetSizes' middle argument from 25,000 to 30,000 so the file-only numbers match one of the open sizes, and I update the size comment and the header comment to match. The file needs the frame header included. The benchmark needs a widget-capable application already running in the bench harness, which I should check.